Stripping the "\\?\" long-path prefix is coded twice: once for the app's UTF-16 strings and once as a wide-string copy in the Windows file code. The copies can drift apart. One shared version should serve every caller, including the "Find" buttons' base folder, with unchanged results.

Right now FindBase calls a local WithoutLongPrefix on the executable's path before taking ExtractFileDir and long_name. That function turns "\\?\UNC\srv\..." into "\\srv\..." by keeping "\\" plus everything after the first 8 characters. It strips the first 4 characters after a bare "\\?\" and leaves other paths alone. The UNC test has to come first, because "\\?\" is also a prefix of "\\?\UNC\". The Windows file code has the same logic on std::wstring for FinalPath. ProgramFolder reaches the app copy through the paths header. I want one definition in bar, in a path-form header that also holds IsFullPath, so that both app and bar code can use it.

In this file I drop the local function and its declaration, include bar/path_form.h, and call bar::WithoutLongPrefix. ProgramFolder gets the same call. The header comment on FindBase has to name the bar function now. FinalPath converts through FromWide and ToWide rather than keeping a wide overload. A test should check the UNC form, the plain "\\?\" form and an unprefixed path, and that FindBase still returns the folder, in long-name form, with a trailing "\".